The start-up benchmark compares the editor against a minimal Qt window only by dividing one median time by the other. When the machine has a slow spell during a run, that ratio swings noticeably from one benchmark run to the next, so it is hard to tell whether the editor really meets its start-up target. The report should also give a steadier comparison that is less affected by background load.

Right now startUpAndMemory does three unmeasured warm-up starts of each program. It then alternates measured starts of VTBENCH_EDITOR and VTBENCH_MINIMAL and collects the times and peak memory into separate vectors. The printed "ratio" is et.median / mt.median. The two medians are taken independently, so a burst of machine load can land on editor starts in one part of the run and on minimal-window starts in another, and the quotient moves around. Each editor start, though, is followed straight away by a minimal-window start. Dividing those two times pairs runs that saw roughly the same machine state, so a slow spell mostly cancels out.

I'll keep the existing median ratio line with its target so nothing already reported changes. Alongside it I'll add a vector of per-pair ratios, editor.milliseconds / minimal.milliseconds. I'll summarise that vector with summarise and print it through printRow with unit "x", so it gets the same statistics layout as the other rows. A zero minimal time would break the division, but a real process start should never measure as zero. Probably nothing else needs to change. A check should confirm that the new row's median falls near the median ratio, and that its spread across repeated runs is smaller.